The heat cost allocator window talks to the optical head through a channel interface and a host channel that live under the HCA device folder and carry HCA in their names. The request flow is not HCA-specific: announce the request, show or hide the progress window, send the frame, end the connection when the window closes. Other device windows should be able to reuse it. Make this channel and request flow a common device facility. HKV behaviour and its tests must stay the same.

Right now HcaDeviceChannel declares beginRequest with a Progress enum of Hidden, Loading and Sending, and HostDeviceChannel under ui/devices/hca implements it for the ToolHost. The HKV window builds its own HostDeviceChannel when none is injected. Its comment talks about "the heat cost allocator window", but nothing in the interface is about heat cost allocators. That naming is the only thing that keeps another device window from using it.

I plan to move the interface to ui/devices/common as DeviceChannel and move HostDeviceChannel beside it. I will also add a DeviceWindow base that owns or borrows the channel and keeps the read, write and command flow: requestRead begins a Loading request sized by readProgressMaximum, WriteRecord begins a Sending request of 1, and sendCommand clears the rx log and begins a Hidden request. The base also holds the rx and tx logs and the close handling that ends the connection. A simple typedef alias would leave the HCA prefix in place and save nothing. Sharing the base class stops each new window from copying the same send-pending bookkeeping.

After that, the TGDHKV window uses the base and takes its field tables from HcaFields. RecordingChannel in the test helpers derives from DeviceChannel. The HKV tests compare progress against DeviceChannel::Progress. The tests already pin down what matters, and I expect them to keep passing with only the enum qualifier changed: frame bytes, a Loading read with progressMaximum 184, a Sending write with maximum 1, a Hidden service command with an empty rx log, and no write caused by a plain read.